Parsing a page writes into the caller's input: single-quote delimiters become double quotes, and blank runs in text are collapsed in place. Callers such as the load test therefore have to copy the page before every repetition. The parse should only read its input, and tokens should still come out the same.

Today CollapseBlankRuns collapses only in place. The tokenizer calls it on the input right after FindTextRunEnd finds where a run ends, starting from the first irregular byte, and then emits the shortened run. Since CutTokens is going to take a const text and report the run's first irregular position with a kCollapsed marker, the token's bytes have to be built somewhere else. The builder needs to collapse from the page into a separate record. I am adding CollapseBlankRunsTo(to, from, length), which writes the collapsed bytes into `to`, and having CollapseBlankRuns call it with the same pointer for both, so there is only one loop. I am not adding a copy-then-collapse step, because that would read every byte twice.

Moving by block only when `to + out != from + in` keeps the in-place case as cheap as it is now. When the buffers are separate, the first block is always moved. Overlap is only allowed when `to` equals `from`. This has to be stated in the header, because MoveShort with a partial overlap could be wrong. `from[length]` still has to be readable, since the tokenizer's run ends at "<". Tests should check that the separate-buffer result matches the in-place result on inputs with no blanks, with leading, trailing and all-blank runs, and with length 0. They should also check that `from` is left untouched.